When the VK47 heater-break page is refreshed after a recipe is made new or read, its size list shows the recipe's size index. The set-current scale and limit, however, stay at the defaults. The page should apply the stored size when it shows, so the size and the limit agree, without marking the recipe as changed.

Today SetSize looks up the size for an index, writes HBSet->UMMax and HBCT, calls VKChange(true), and returns sizeA when the size is listed or -1 otherwise. It is the only way to apply a size, and it always marks the recipe as edited. A recipe that is made new or read keeps HBCT but probably has its scale reset to the default. RefreshData in the form then takes m_sizeMax from the list item without touching UMMax, so the editors show the set current on the wrong scale. Calling SetSize from the refresh would wrongly flag an unedited recipe.

So I am splitting the work. A private helper sets the scale and HBCT and returns the maximum. SetSize calls the helper and then calls VKChange. A new ApplySize calls the helper with rec.HBCT and never marks a change. The form calls ApplySize before TVK47ValueTopic::RefreshData, so the editors see the right scale, and it updates m_sizeMax only when the returned maximum is not negative. An unlisted index keeps the current maximum. A test should check that ApplySize sets UMMax from HBCT and leaves the changed flag alone, and that SetSize still sets that flag.